When a pack is installed, each entry can raise its own message box, and every one of them looks up the application's title again from scratch. The title should be worked out once and reused, so that many-entry packs do no repeated work for it. Message boxes must keep showing the same title.

Right now ProgramTitle() calls AfxGetApp() on every call. If that returns an app object, it builds a fresh std::string from GetAppTitle(); otherwise it falls back to "tpxinstall". Message boxes use it for their title, as on Windows. A pack can bring one question per entry, so a big pack repeats the lookup and the string copy for each prompt, even though the answer never changes during a run. I'll keep the result in a function-local static, set up by a lambda called once, and return a const reference to it. Callers that copy or pass the title by value should still work, but I need to check that none of them change it.

The risk is timing. If the first call comes before the app object exists, "tpxinstall" is stored for good instead of the real title. I still need to look at where the first message box can appear. Function-local static setup is thread-safe in C++11, so a race is not a worry. A test should show that the title matches GetAppTitle() when an app is present, and that calling it twice returns the same object.